The basic-information dialog, where the common personnel list and the simple lookup lists are maintained, builds SQL strings itself. It also drives the shared global recordset and connection directly. The combo-box helpers it uses sit in the storage layer even though they work on widgets. Dialog code is therefore tied to table and column names, and storage depends on UI. Data access should move behind plain storage calls, and the widget helpers should move to the reference layer. The dialog must behave exactly as before: same ordering, duplicate checks, messages and refreshes.

Today `BasicInfoWindow` reads and writes its data through `store::记录集1` and `store::数据库连接1`. To list personnel, `RefreshPersonnelList` opens "select 姓名,所属单位 from 常用人员 order by rowid" on the global recordset, walks it with MoveFirst/Eof/MoveNext, numbers each row from 1, and closes it. `RefreshLookupList` does the same against whatever table `LookupTable()` returns, concatenating that name into the SQL. The duplicate checks in `AddPerson` and `AddEntry` open a "select *" and test `RecordCount() > 0`. The insert, update and delete handlers call `Execute` with parameter lists. Every handler knows the schema: `常用人员` with `姓名` and `所属单位`, and lookup tables with a `内容` column.

This is a layering problem more than a behaviour bug. The dialog, and by the look of it the user-admin, item-catalogue and login windows too, all reach into one shared recordset object. If the SQL is spread across UI files, a schema change means touching every window. At the same time `store::LoadBanner`, `FillComboFromList`, `SelectFirstItem` and `SelectComboItemByText` operate on dialogs and combo boxes, so the storage layer currently pulls in widget code. I want storage to deal only in values, and those widget helpers to live in a `reference` namespace under the reference directory.

I could keep the recordset and hide the loop inside a small generic "query to list" helper. That would still leave SQL text in the dialog. Instead I give each operation its own storage function. It returns plain data: a list of person records with name and department, a list of entry strings, or a bool for exists, insert, update and delete. The dialog then just iterates and appends rows, and the if/else around each success message keeps its shape. A person record type passed by value lets `InsertPerson` and `UpdatePerson` take `{name, department}` directly from the edit box and combo box.

Some details have to carry over exactly. Both lists are ordered by rowid, meaning insertion order, and the comment in `RefreshPersonnelList` says so. The storage functions must keep that order rather than sort by name. `ChangePerson` updates by the previously selected name, `SelectedPersonName`, so the update function needs the old key and the new record separately. `ChangeEntry` and `DeleteEntry` likewise key on `SelectedListEntry`. Lookup tables are still chosen through `LookupTable()`, and the early return on an empty name stays in the dialog. The storage side still receives a table name and builds its statement from it, so it should handle only the lookup tables this dialog offers. The message texts and the follow-up calls stay as they are, including `RefillDepartments` after adding an entry.

Beyond this file, the new storage header has to declare the person and list-entry functions next to the user and item ones the other windows will use. The old `store/Lookups.h` helpers move to `reference/Lookups.h` under the `reference` namespace. Every caller of `LoadBanner` and the combo helpers needs updating. Once no window touches them, the `using` declarations for the global recordset and connection can go from this file.

Tests should pin the storage functions down directly. Personnel and list entries should come back in insertion order. The exists checks should be true only for an exact match. An update should rename the row keyed by the old value and leave others alone. A delete should remove only the matching row. Each write should report success as a bool. On the dialog side, a refresh after an add should show the new row at the end, numbered from 1.